When a row of the Globique model catalogue is damaged and holds text in a numeric column such as RayonTourelle, picking that model quietly fills the form with 0. The user then works from a value the catalogue never gave. What I want instead is for the choice to be refused with a message naming the model, the table, the column and the text it found, and for the form fields to stay empty.

Right now DerouleModeles_LostFocus reads the whole row first and only then fills the fields. It reads Entraxe, RayonTourelle, InertieTourelle, CapacitéArbreEntree, CameMaxDiam and CameMaxLong through r->Champ and passes each one to TexteCatalogue. A text like "douze" probably gets converted to 0 somewhere inside, so the damage never shows. The recordset now has ChampNombre(nom, ligne), which returns what Champ returns and keeps an empty value empty. When the value is text that is not a number, it raises ErreurExecution naming the row and the column. I use that for all six reads and pass the model name `nom` as the row label. Because every value is read before any field changes, an error partway through leaves Text1 and Text2 untouched. That matches the existing comment about reading the row whole first. I leave the Boitier code read as it is: a null code already means housing 0, and I am not changing that rule here.

The other catalogue lookups, TrouveModele and TrouveGalet, get the same treatment so that all the catalogues behave the same way. The test corrupts RayonTourelle for GLB 125 with 'douze' and chooses that model. It expects exactly one message, "ligne GLB 125, table …, colonne RayonTourelle : douze", and expects Text1 and Text2 to stay empty.